Every raw-text enumeration keeps a hand-written allCases() list next to its enum. This includes the log viewer's level and category filters, the log levels and categories, the feature types and the import activity enums. Each list repeats the enum's cases and can quietly drift out of step when a case is added or reordered. The list of every case should come from the enum declaration itself, in declaration order, so that there is nothing to keep in sync by hand.

Today each RawTextEnum subclass defines allCases() as a static QList. For the log viewer these are literal lists such as {all, debug, info, warning, error} for the level filter and {all, listener, receive, send, uploadQueue, brivelCloud} for the category filter. rawText() has a switch that warns on a missing case. allCases() has nothing like that, so a forgotten case only shows up as a missing menu entry. I want RawTextEnum to read the cases from Qt's meta-enum, which the new MetaEnumCases helper supports. Each derived class then becomes a Q_GADGET with Q_ENUM(Value), and the per-class allCases() definitions go away. That covers GatewayLogLevel, GatewayLogCategory and BrvFeatureType as well as the filters.

The catch is that moc won't read the cases of a class nested inside another class, as the new comment in the view-model header puts it. So the two filters move out of GatewayLogsViewModel as GatewayLogsLevelFilter and GatewayLogsCategoryFilter. The view model keeps LevelFilter and CategoryFilter as aliases so callers don't change. ImportActivity's Source, FailReason and Status get the same treatment. In this file the only remaining edits are in rawText(), where the casts now construct the top-level types. The static_assert that ties filter values to log levels stays as it is. A test should check that each enum's cases come back in declaration order and match the old lists, for example that "all" comes first for the filters and that "updater" is last for categories. It should also check that every case still round-trips through its raw text.